Opening a BMP as an Imaging file image should not need the whole file in memory from the start. Today the image probably reads the entire file when it is created, which costs a lot for large pictures that may never be drawn. The image should read only the headers at creation and still refuse a damaged or truncated file then. It should read the pixels when they are first used. Whether drawn straight from the file or later, the result must match the full decode bit for bit, for every kind of BMP. If the file disappears or changes size before that first use, drawing should fail cleanly.

Right now the fast path for 24-bit BMPs, DecodeBgr24BmpTo565, works on a file that is already fully in memory and writes into a std::vector<WORD>. I want the same words without holding the file. They should come from reads through a FileBytesAt callback, in strips no larger than one buffer of stripBytes, which defaults to kBmpStripBytes. The static_assert makes sure one row of the widest picture the decoders accept fits in a strip. The output type changes to Rgb565Words, the UnsetAllocator vector, because whoever sizes it writes it whole. The existing header test has to switch to that type.

The main thing to pin down is equivalence. ReadBgr24BmpTo565 must agree with DecodeBgr24BmpTo565 word for word, and must fail exactly where the whole-file decode fails. I'll check this over a set of cases:
- bottom-up and top-down rows padded from 135 to 136 bytes, and rows with no padding;
- a file missing only the last row's padding, and one missing a whole row;
- a request for another width;
- 32-bit and 8-bit files, and a PNG.

Each case runs with strips of 160 bytes, 500 bytes and the default size. A 160-byte strip holds one padded row, so the row-at-a-time path gets exercised. The fake reader asserts that no request is larger than a strip. Two more failure cases matter. A file that reads shorter than its stated length, as if it were cut after it was examined, must give false with out empty. Headers of 54 bytes read with a 40-byte strip must also fail; that file is left to the whole-file path.

Creating the image needs a header-only decode from the first bytes plus the file length, so I'll add DecodeBmpHead. Its test compares it with DecodeBmp using headerOnly over 24, 8, 1, 16-bit 565 and 32-bit files, a file cut by a row, and a 40-byte stub. Status, format, width, height and hasAlpha must all match. Because it knows the file size, a truncated file is still refused at creation even though the pixels were never read. It returns Corrupt when the headers or palette go past the bytes it was given.

I considered keeping the whole-file read and converting only on first draw. That still holds the full file for the image's whole lifetime, which is the cost I'm trying to remove. Reading in strips into one buffer bounds the temporary memory to that buffer, and the only lasting allocation is the 565 words. Formats other than 24-bit still need to draw the same as their decode. The test covers 8-bit and 16-bit 565 files as well, and compares both the first draw and a later draw against the 565 form of DecodeBmp's picture. PictureOfImage must also give the decoded pixels unchanged.

Reading pixels late means the file can change between creation and first use. I'll test three changes made after creation:
- the file is removed: Draw returns E_FAIL and the black surface is left as it was;
- it is replaced by a picture of another size: also E_FAIL and black;
- it is replaced by a picture of the same size: S_OK, and the new green pixels are shown.

A file cut by 4 bytes has to fail in CreateImageFromFile itself.

Alongside this, the picture header gains ReadPictureFileOrBmpHead and the unit-path readers. The sizing helper moves out of the decoder source, and the pixel operations leave the Imaging source. Those moves probably need a check that nothing else still depends on the old locations.